The fuzz harness for the SPED writer gives up too easily. Once any failure is armed or the output folder is touched, it stops checking that a record's answer matches what happened to sped.txt, for the rest of the input. So most interesting inputs end up checking almost nothing. It also never checks that the closing 9999 record counts the file's lines. The checks should track what each disturbance actually affects, so they stay active as long as they remain meaningful. They should also cover the 9999 total and the 9900 list's ability to write part of its lines before refusing.

Today the harness keeps one boolean, ambiente_intacto. It starts true for each input. arma_falha clears it for every kind of armed failure, and mexe_na_saida clears it too. When a record writer runs, its answer is compared with the growth of sped.txt: 0 must mean the file grew and -1 must mean it stayed the same size. Trata_SPED must append exactly the line plus CR LF. Both checks run only while a generation is started and the flag is still true. The record check lives inline in the case 3–5 branch and the raw-line check in case 8.

The trouble is that one flag lumps together disturbances with very different reach. A write that fails, comes up short or is interrupted should not stop a record from answering honestly, as long as the library can cut the partial write back. In that case "-1 means nothing changed" still has to hold. Only a failed cut (Falha_No_Corte armed with the 0x80 bit) or a changed output folder really breaks the link between the answer and the file size. A raw line is different. Trata_SPED cannot answer, so under write failures its exact growth is unknowable, but only its own check needs to yield. Arming Falha_No_Corte without the bit, or the default branch, should cost nothing. I'll replace the flag with a small set of conditions: output changed, writes may fail, cuts may fail, raw lines written. Each check then consults only the conditions that matter to it. The first three persist for the rest of the input once set.

The strict "-1 means unchanged" rule is also wrong for one writer. The 9900 list, at Todos_Registros.size() - 4, can write some of its lines and then answer -1. I'll exempt it from the unchanged check but still require growth when it answers 0.

I also want to check the closing record, the last entry of Todos_Registros. When it answers 0, I'll read sped.txt back, count the CR LF pairs and compare that count with the figure in the final "|9999|N|". A small parser takes the last "|9999|", requires the file to end in "|\r\n", requires digits only, and returns -1 otherwise, so a missing or malformed total fails the comparison. Raw lines written by the host legitimately make the count disagree, so the check is skipped when that condition is set. Unlike the others, that condition must reset when a new generation starts. I'll capture Estado().Iniciado before each call and clear it when the call turned a stopped state into a started one.

To keep the main loop readable, the record and raw-line logic move into their own helpers. The `iniciado` local in the loop is needed for that reset. The old per-branch locals go away, and <iterator> is needed for reading the file back. The existing confere checks stay as they are: answer is 0 or -1, no acceptance without a generation, and lists left empty. They still run before any early return.

What this should pin down: under write failures with working cuts, a refused record leaves sped.txt unchanged and an accepted one grows it. A 9900 refusal may grow the file. Every accepted 9999 in a generation without raw lines, with the output folder untouched and working cuts, declares exactly the file's line count. An input that only arms harmless failures keeps full checking.